The list of programs the plugin reports to the host grows and shrinks with whatever bank is loaded (a 20-patch factory bank, 90 patches, 128, or a loaded file). Hosts that cache program lists go out of step. The host should see a fixed number of program slots whatever the bank.

Right now getNumPrograms and getCurrentProgram are the bank itself: the count is the number of loaded patches and the current program is the index into them. So every bank load, and every state restore, changes the size of the host's program list. The fix is to split the two ideas. The host-facing pair reports a constant slot count, held on OvraProcessor. Separate accessors for the real bank size and the current patch serve the code and tests that care about the bank. I prefer this to keeping one pair of functions and asking hosts to rescan, because hosts cannot be relied on to refresh their lists.

Every test that used the host calls to mean "bank size" or "current patch" has to move to the new accessors. That includes the state, file, command and large-bank tests. A new test should pin down that the host count stays the same across factory banks of different sizes and across banks loaded from files. The fuzz target's invariant also has to be split. The bank must be non-empty and the current patch must index into it, still compared as unsigned. Separately, the host count must equal the fixed constant and the host's current program must stay below it, even after hostile state data.